After the engine is stopped, a cursor whose table the stop closed should only be good for closing. Today some calls through such a cursor do not fail cleanly. Locking calls in particular go after files that are gone and sit out their retries before failing. For the other reads, moves and blob calls it is unclear what they do. Every such call should fail at once with the engine's not-initialized error, never crash or read freed memory. Closing the cursor, the directory and the session afterwards should still succeed, and the table's files should stay sound.

Only one table lock entry refuses a stopped table today: `TDataTable::LockForWrite`. After its `writes_refused_` check, it raises `KELPAR_NOTINITIALIZED` with `kStoppedWithTableOpen` when `stopped_` is set. `LockForRead`, `LockForChangeCheck` and `LockRecord` have no such check. A cursor left open across `StopEngine` can therefore reach those paths and try to lock files the stop has already closed. At best it waits out the lock retries before failing, which is slow and raises a different error from a write. That is the gap I want to close, and I also want a test that pins down the whole contract for a stopped cursor, not just writes.

I will pull the existing check out into a private `RefuseIfStopped() const`, so there is one place that says how a stopped table refuses. I will call it from `LockForWrite` and from the three lock entries that lack it. One alternative is to guard each `TDataCursor` method. I prefer the table because the table owns `stopped_`, and these lock entries are the chokepoints that every read, move and lock passes through, so a check there covers callers I would otherwise have to list.

Placement matters. `LockForRead` and `LockForChangeCheck` return false early when a read lock is held, when the table is write-locked or transaction-locked, when it skips table locks, or when it is remote. `LockRecord` returns false for an exclusive table outside a transaction. If the check came after any of those returns, an exclusive cursor or one that already holds a read lock would slip through as a silent success. So the check goes first in each of these methods. In `LockForWrite` it stays after `writes_refused_`, as it is now. I have not verified that every cursor call in the test reaches one of these entries, for example `GetRecordCount`, `CloneCursor` or `OpenBlob`. The test will expose any call that does not.

The test runs in a child process, once for an exclusive cursor and once for a shared one. In the child it creates a table, fills it with `kRows` rows, takes a record image and a bookmark, and then calls `StopEngine`. It then makes each call in turn and sends one byte per call over the channel: 'r' if the call raised `EKELPAREngineError`, 'g' if it returned or threw an `int`. The parent expects 'r' for every call, by name. It then expects the child to exit with 0, which proves that `CloseCursor`, `CloseDataDirectory` and `FreeSession` still work. Last, it checks that `TableFilesSound` holds for the table's files. Running in a child keeps a crash or a read of freed memory from taking down the suite, and the prior `std::fflush(nullptr)` keeps buffered output from being written twice.

Forking from tests leads into something else. The engine's session list lock is registered through plain `pthread_atfork`. Its comment calls it a leaf whose rank does not matter, but a session is made while the component layer's session lock is held. If a fork takes the list lock first while another thread holds the session lock and is making a session, the two can wait on each other for good. I will add an `EngineSessions` rank after the engine's other locks in `ForkLockRank`. The list will then use `os::InstallForkLockHooks` with `ForkHooksOf<&list_lock>`, and I will update the header comment to match.

That fork ordering needs its own session test. One thread holds `SessionLock` and activates a new `TKELPARSession` after a pause, while a second thread forks. The check is that the fork goes through, the child exits, and the session ends up active. An `alarm` turns a hang into a failed child instead of a stuck run.